When a window such as アカウント設定 is busy, for example waiting on the keyring or on a compose window for its send, text typed through the input method is lost. That covers both the conversion it shows and the text it commits. A user writing a Japanese name loses part of it without any sign. Keys should still be dropped while the window is busy, so an Enter cannot move things on. The input method's text should instead wait and reach its box, in order, once the window is free. None of it should arrive if the window was closed meanwhile. A regression test should pin this down.

The window-busy event filter treats everything that reaches a busy window the same way: once the busy count is above zero it hands the event to dropInput. Key presses and clicks are rightly discarded there, because acting on them would move the form on while the handler still waits. A QInputMethodEvent probably meets the same fate, yet it is not an act. It is the user's typing, and losing it means a name like 山田 simply never appears in the box. What I want is for input-method events to be held per window while it is busy, or while earlier held text is still queued, so that ordering holds. They should be replayed to the box they were aimed at when the count drops to zero. The replay should run from the event loop rather than under the code that ends the wait, and a flag should stop the replayed events from being captured again.

I hold only the input-method text and leave keys dropped, and that split matters. Replaying keys would replay Enter, and Enter is the act the busy state exists to stop. The input method's own events carry exactly the text, so cloning and keeping them is enough. Three edge cases need care. If the window becomes busy again partway through delivery, the rest waits for the next release. If the window is closed or hidden, the held text is thrown away. If the target widget is gone, that event is skipped.

The test belongs with the other pause-in-handler tests and is data-driven over two rows, "free again" and "closed meanwhile". It shows MailAddSet, focuses NameText with the cursor at the end, and records the text. It then holds a WindowBusy and sends QInputMethodEvents directly as the input method would: a pre-edit やまだ, a commit 山田, a Return key click, and a pre-edit じむしょ. While the window is busy the text must be unchanged. In the closed row I clear unsaved edits on the FieldWindow so the close is not stopped, then close the window before releasing the busy hold. After that the window must be gone or hidden and the box must be untouched.

In the free row, once things settle the box must read the original text plus 山田. Focus must still be on the box, which shows Enter was dropped rather than moving focus on. Finally, committing 事務所 afterwards must append cleanly. Pre-edit text is not part of the box's text, so this check would pass even if the replayed pre-edit じむしょ never reached the box; it shows only that the next commit appends cleanly, giving 山田事務所.